The exact-area helpers used by our tests and tools hand every ring straight to CGAL. They assume the rings are simple and that no point is repeated. Real drawings break these assumptions. Rings come with the first point repeated at the end, with duplicate points, with NaN coordinates, with self-crossings, or with holes that touch the outline. Pinched common regions and slivers also come out of rounding to doubles. CGAL then gives wrong areas or worse. Each such ring should be refused with an error that names it, and pinched common regions should still be measured.

Today ToPolygon copies every NPoint of a ring into an exact CGAL polygon and reverses it if needed. Nothing is checked first. A repeated point becomes an edge of zero length, and a NaN goes straight into the exact kernel. A self-crossing ring, or a hole that leaves the outline, makes a Polygon_with_holes_2 that Polygon_set_2 does not accept. The header documents that rings must be simple and must not repeat their first point, but nobody enforces it. For ShrunkOverlapArea, ToInexact rounds each exact boundary to doubles and feeds it to the straight skeleton. A boundary that was simple in exact arithmetic can merge points or fold into a spike after that rounding. A common region of two parts that touch at a corner is one outer boundary that passes through the same point twice. The skeleton cannot handle that either.

I want one exception type, Unmeasurable, derived from runtime_error, so callers can tell "this drawing can't be measured" apart from a real mismatch. The message should name the role, "an outline" or "a hole", and print the first eight points. That is enough to find the ring without flooding the log, so Text stops after eight points and appends "..." when there are more.

The nfp_reference support already has WithoutRepeats, WithoutSpikes and SplitAtRepeatedPoints. I will move them into this module and declare them in the header, then have the reference file use them from the areas namespace so there is one copy of each. The reference's ComparePair probably needs to count a BadInput check as a failure. That enum value has to exist or be added there, and I still need to check the code that produces it.

In ToPolygon I drop repeats first, which also accepts a closing duplicate of the first point. Then I reject any non-finite coordinate. After that I reject a polygon with fewer than three points, one that is not simple, or one whose orientation is COLLINEAR. The orientation check must come after is_simple, because CGAL's orientation expects a simple polygon. In ToSet I call is_valid_polygon_with_holes with the set's traits, but only when the region has holes. A lone outline has already passed its own checks, so there is no reason to pay for the validation.

For the skeleton, a piece with holes keeps the old path. Each boundary is rounded, repeats and spikes are dropped, and the result must still be simple, or I throw. A piece without holes is split at repeated points into separate loops. Each loop is de-spiked, skipped if fewer than three points remain, and otherwise must be simple and counter-clockwise, and each loop is shrunk on its own. A clockwise loop would mean the split produced an inverted region, so I refuse it rather than subtract it. I considered handing the skeleton the pinched outline whole, but it would have to be simple and it isn't. I also considered repairing crossings instead of throwing, but a tool that quietly changes the input geometry would hide the very drawing bugs these checks exist to catch.

Tests should pin down the following. A ring with its first point repeated gives the same area as one without. A NaN point throws, and so do a bow-tie ring and a hole that crosses its outline, each with a message that names the ring. Two squares touching at a corner give a shrunk overlap equal to the sum of the two loops measured separately. SplitAtRepeatedPoints should return the expected loops for a figure-eight.